The remote-control side of the jukebox cannot be edited or used from the main window. The action button pad cannot be opened, and the launcher lists (programs to start on open or close) have no editor dialog. The remote actions' Edit operations do nothing. The window entries should open these dialogs so remote control can be set up from the UI.

Today TwindowEntries connects the core to a few dialogs: reports, plug-in configuration and the countdown. It does this by overriding dialog-entry hooks that the form holds through SetDialogEntries, which InstallWindowEntries sets. None of those hooks covers the remote area. So there is nothing for the core to call when it wants the action button pad shown or a TappLauncherList edited. The remote actions' Edit operations also have no dialog bound to them. I'll add two overrides, ShowActionButtonPad and EditLaunchers. They forward to the dialog code in windows/remote, the same thin-forwarding style the existing entries use. The base interface probably needs matching virtuals, which I still need to confirm. I also need to check that the name clash between the member ShowActionButtonPad and the free function is resolved by qualifying it with tunecrest::.

The editors for remote actions are a separate registry, not per-form entries. So I'll call InstallRemoteEditors from InstallWindowEntries rather than threading it through the form. That keeps one place where the UI layer hooks into the core. One open question is whether InstallWindowEntries can run more than once. If it can, InstallRemoteEditors should tolerate being installed again. A test should check that after InstallWindowEntries, EditLaunchers returns the dialog's accept or cancel result, and that the remote actions' Edit reaches a dialog.